The main window has no menu bar, and its tool bars are empty frames with only a floating caption. A user can't reach any command by mouse: no File, Presentation, Format, Display or help menu, no buttons, no recent files. The window needs its menus and buttons in the chosen language. Each language uses its own resource set, and Spanish keeps its quirks. The File menu should list the recent files. The bar toggles, Quit and About should work. Commands not yet implemented should appear but stay disabled, so the program looks complete without pretending to do things it can't.

Right now the CMainFrame constructor makes four QToolBars. Each takes its caption from a small bar_captions table switched on the langue value. English and Italian have their own captions, and French and Spanish share the French ones. Nothing fills the bars and nothing builds a menu bar. The start-up tests check the resource set, the caption, the presentation bar's title, the idle message and the numeric locale for each langue value.

The missing piece is a command layer: one set of actions, each with an id, that feeds the menus, the bar buttons and the accelerators. I could extend bar_captions into a bigger hand-written table of menu texts. That would duplicate what the resource sets already describe, and it would drift from them. So I'm dropping bar_captions. A CommandActions object gets the resolved language, plus the frame, its menuBar(), the four bars and the status bar. It builds everything and sets the bar captions too. The frame then registers the handlers it owns. Exit calls close(), the two About commands open their dialogs, and the bar toggles and check states are tied to the view's state.

The languages differ in ways the test has to fix exactly. Italian, reached by both "2" and "21", shows "&File|&Presentazione|&Formato|&Visualizzazione|&?" and six presentation buttons. Spanish ("3") has its own menu headings, "&Archivo|&Presentación|&Formato|&Affichage|&?". Its texts built in code are still French, and its presentation bar has no buttons at all. "9" and a missing value both give the French set with fifteen buttons. English ("1") also has fifteen. I'll count buttons by skipping separators, so layout gaps don't skew the numbers.

Recent files are the next edge. The frame shows them once at construction. A file named on the command line is opened and listed after that, so the frame also has to listen to the view's recent_files_changed and rewrite the menu texts. A free slot must show "-". In the command-line test, the opened file's absolute path should appear on action 32793, and "-" on 32790. When a file is opened, update_actions should run so that enabled and checked states follow the new document.

The bars need care because two mechanisms exist. The presentation bar uses the framework's toggle, id 59392. The file, display and format bars follow the view's flags. Dispatching 32880 should hide the file bar, set show_file_bar to 0 and leave the action unchecked. Toggling the presentation bar must not disturb the file bar. Commands planned for later, such as 57601, stay visible but disabled. Implemented ones, such as 32839, are enabled. Dispatching 57665 should close the window.

The header needs a forward declaration of CommandActions, a commands_ pointer, a public commands() accessor so tests can dispatch and inspect actions, and show_recent_files(). The test file also needs QMenuBar and the command header. I'll extend the per-language table with the expected menu string and button count. I'll add a TheFrameCommandsWork case that covers both toggle paths, the disabled and enabled states, and Quit. The resource-to-language mapping behind language_of probably still needs a look, to confirm that 21 really lands on Italian there as well.